The login screen reads the school's logo, English name and two mottos for its banner with four separate queries. The document header already gets its parameters in a single statement, but that reader is private to it. Both places should read several year parameters at once, and the answers must stay exactly the same as reading them one by one.

Today `ParametresEntete` sits in an anonymous namespace in the document-header source. It selects `nom`, `valeur_text`, `valeur_blob` and `type_param` for a list of names with one IN query. It stores the rows in a QMap keyed by name and still looks them up by scanning, case-insensitively. `TPassword::BitBtnValiderClick` cannot use it, so it calls `GetParamValueText` and `GetParamValueBlob` once per name. I'll move the reader into the parameters header next to `TParametre` as a public class. Both callers can then share it, and `EnteteDocument` drops its QMap include.

The rows can live in a plain list, since the lookup scans them anyway. I'll build the table name through `tableParametres`. That should probably give the same blank-year error the single reads raise, but I need to confirm it does. The answers have to match the single reads. A missing name returns the caller's default. An image parameter read as text is empty, and so is a text parameter read as a picture. A name in different case still matches.

The test should insert an image parameter, a text parameter and one with a null text. It should query these plus an absent name, one of them in lowercase. For every name it must check that the batch answers equal `GetParamValueText` and `GetParamValueBlob`. It should also check that a blank year throws `AppError`.